The test sources (and some library code next to them) do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the error-message table are padded into a hand-aligned column, and a long braced list in a for loop is wrapped differently from how the formatter would wrap it. Every formatter run on these files therefore produces unrelated noise. The files should match the formatter's output exactly, with no change in what the code or the tests do.

The test for TexteBoiteErreur feeds a table of message/expected-text pairs and checks that a period is added only when the last character's code is above the period's. The first entry, the one about "'abc' n'est pas une valeur entière correcte", sits on one line that is too long for the column limit. The entries after it carry trailing comments padded with extra spaces so the comments line up, which is a manual style the formatter does not keep. In the Erreurs test, the for loop over the four static_cast<const Exception*> pointers is wrapped with one element per line, hung from the opening brace. The formatter would lay it out differently.

I want these files to match the formatter's output rather than fix them by hand in a style of my own. Matching the tool keeps future runs quiet. The same pass also rewraps the memchr call in SourceLignes::suivante and the quoting condition in EcrireChamp, so all affected files come out consistent. The long table entry breaks after the comma, with the expected text on a continuation line. Each trailing comment gets only the spacing the formatter wants, which still leaves the comments on neighbouring entries aligned in the formatter's own way. The pointer list moves to its own line after the colon and is packed as tightly as the limit allows.

The one thing that must not move is content. Every string literal, such as "Chiffre 5." or "Apostrophe'" with no period, and every comment text stays byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. A formatter check on these files should then report nothing left to change.